The speed tool measures two things today: frames per second reading straight from the source with AVIStreamRead, and frames per second through the link with GetFrame, in several formats and access orders. When GetFrame is slow against the direct read, there is no way to tell whether the time goes into our codec's decompression or into the system's GetFrame machinery around it. I want a third figure: the codec on its own, called the way GetFrame calls it, on the same frames in order. It should be printed next to the direct read with its cost ratio, so slowness can be pinned on the right side.

The tool prints (a), the source read with AVIStreamRead, and (b), the link read through AVIStreamGetFrame, for the stored format and then for the others the link allows. The cost ratio (b)/(a) is all it gives. GetFrame wraps our codec in its own work: frame bookkeeping, buffers, perhaps format conversion. So a poor ratio mixes two costs and cannot say which one to fix.

The direct way to split them is to drive the codec the way GetFrame does, without GetFrame. I read the link's format with AVIStreamReadFormat, sizing it first with a null buffer, and open our decompressor through ICOpen under the 'SHIM' fourcc. Then I call ICDecompressBegin with the wanted output header and ICDecompress once per frame. The frame record the codec gets is just the frame number as a 4-byte value, so I set biSizeImage on the input header to 4 and pass the index. I could approximate this by timing something inside the link, but that would not match what GetFrame actually hands the codec. Calling the public ICM entry points keeps the measurement honest and independent.

The first frame needs care. Decoding it opens the source, which is a one-time cost, and repeating it would look to the codec like scrubbing, since GetFrame skips a frame it already has. So I decode order[0] once outside the timed loop and time only frames 1 onward, counting order.size() - 1 frames over the elapsed time. If any ICDecompress in the timed loop does not return ICERR_OK, or ICOpen or ICDecompressBegin fails, the function returns 0. The print then shows a cost of 0.0 instead of dividing by zero, as the existing lines already do. The codec handle must be closed on every path, and ICDecompressEnd only called if Begin succeeded. An order with a single element would time no frames and give 0 fps, which is worth keeping in mind, though the callers likely pass whole streams.

In main I time the new figure with bestOfEach, paired with a fresh directFps run. That way the (c)/(a) ratio compares numbers taken under the same conditions, not against the earlier direct figure. I use the in-order sequence and asDelivered as the output header, matching the stored-format (b) line it sits under. The header comment at the top of the file gains a (c) to describe the new measurement.

A test, or at least a manual check, should confirm that (c) comes out no slower than (b) for the same format. It should also confirm that a failed ICOpen shows 0.0 rather than crashing.